The tuck and shortcut paths in the event handler repeat logic that other parts of the app also carry, each copy written slightly differently. Examples are the check that skips excluded applications and the lookups that find a collapsed window by owning process or by its real window. The choice of whether a tuck acts on one window, one app or all apps is also written out twice. I want the behaviour to stay exactly as it is, with each of these rules living in one place. Then a fix to any one of them reaches every caller and the copies can't drift apart.

The event handler has several hand-rolled copies of shared logic. doTuck and processShortcut each switch on rule->target() and call tuckAllWindows, tuckAllApps or tuckOne. The only difference is that processShortcut passes a window id of 0. processShortcut looks up runningApplication(pid), reads the bundle identifier, calls isExcludedApplication and logs "Excluded App: ...". The app delegate and the double-click path do the same with small differences. There are also two loops over orderedWindows that dynamic_cast to CollapsedWindow: one finds the frontmost visible collapsed window for a pid, the other finds the collapsed window whose uiWindowElement matches the focused element. Finally, a file-local applyLayering sets kLayeringLevel when the owning AppInfo's effectiveWindowLayering() is 2.

I'll fold the target switch into one private member that takes the AppInfo, window id and rule. Both doTuck and processShortcut will call it, and doTuck's pointless `record` alias goes away. For the exclusion check I'll call a single process-based helper that takes the pid and the logging function name. That lets the include of the exclusion header go from this file, the app delegate and the double-click handler. There is one subtlety. The old code here only tested exclusion when runningApplication returned something, while the other callers tested an empty identifier. The shared helper therefore needs checking, so that a process with no running-application record is still not treated as excluded here.

The collapsed-window lookups belong with the window controller rather than with each caller. The app delegate already has its own collapsedWindowFor, which matches on real->ref() == element. tuckAllApps will use that lookup with focused->ref() instead of comparing UIElements with ==. I'm assuming UIElement equality amounts to comparing the underlying refs, which probably holds but deserves a glance. Neither old loop filtered on visibility for the element match, so the shared version must not either. The pid lookup, by contrast, must keep both the isVisible filter and the front-to-back order of orderedWindows. Otherwise the restore inside processShortcut could pick a different window.

The check on our own active application also gets simpler. Today it scans every application window for the first PrefsWindow, takes its window number and compares that with the frontmost base window's number. Casting the front window itself to PrefsWindow asks the same question without the scan. The result is the same when there is no prefs window, and when there is one it is either front or not. The pid < 1 early return stays in place before the restore lookup.

The layering rule moves onto CollapsedWindow as a method that tuckApp calls after orderFront. That keeps the condition (effectiveWindowLayering() == 2 gives kLayeringLevel) next to the window it changes, so the restore side can use it too if needed. The method has to resolve the owner through the AppInfo registry using the window's axPID, just as the helper did.

Tests should pin down a few things. A shortcut from an excluded process returns before any tuck and logs the same message. doTuck and processShortcut send each target value to the same routine, with processShortcut passing window id 0. When our app is active and the front window is not the prefs window, the frontmost visible collapsed window for that pid is restored, and nothing happens for a pid below 1. After tucking all apps, the collapsed window for the previously focused element is made active. Layering is applied only when the owner's effective setting is 2.